When sunpole-ephemeris cannot write the output file, its error line reads "cannot write to NAME", a wording unlike the other file errors. The line should name the option and file as typed and read "OPTION FILE: cannot write: REASON". Separately, an -o target that already exists but cannot be written should be detectable up front, before any rows are computed.

Today Writer::Where holds "standard output" or the bare file name, and Finish builds "cannot write to " + Where with an empty subject. The run's contract now promises "sunpole-ephemeris: OPTION FILE: cannot open|read|write: REASON". So Where should carry what the user typed, such as "-o FILE" or "--output FILE" (the request keeps OutputOption for this). Finish then passes Where as the subject with "cannot write: REASON". I need to check every place that fills Where, and what the standard-output case prints in the new form.

I also want a precheck so that an existing, unwritable target fails before a long range is computed. The helper returns true with errno when the file exists and cannot be written. It returns false with Error 0 when the file is absent, and false with Error -1 when it exists and is writable. Callers can then tell "absent" from "fine". It uses _access on Windows and access elsewhere. Tests should cover a read-only existing target, a missing target, a writable target, and the exact text of the error line.